The About dialog still says "Todos os direitos reservados" and offers freeware terms that forbid changing the game's files. That contradicts the game's actual licence, GNU GPL v3 or later. The notice and the terms paragraph should say, in Portuguese, that the game is free software under that licence and comes without warranty. Both texts must still fit their existing boxes on the dialog.

The rights notice shown in Label1(6) currently claims all rights reserved. The terms paragraph in Label1(1) describes a no-charge, no-modification freeware licence with a disclaimer. I am replacing both with GPL wording. The notice mentions "Licença GNU GPL v3 ou posterior". The paragraph says the game is "software livre" under the GNU General Public License, version 3 or any later version, and is distributed "sem nenhuma garantia". It keeps the closing invitation "visite o meu site!", since the web links below it rely on that sentence.

The risk is layout, not wording. The new texts have different lengths, and the dialog's geometry is fixed. I would rather fit the wording to the designed boxes than move controls around. So the test checks three things. The key phrases must be present. The notice's right edge must stay within the dialog width. The paragraph, word-wrapped at its label width, must need no more height than the label has, and its top plus that height must not reach lblWeb(2). I measure with the label's own fontMetrics and Qt::TextWordWrap so the check follows the font actually in use. Platform font differences are therefore the edge case to watch.